The flash block header carries its own copy of the 16-bit little-endian encode/decode helpers, and other modules keep their own number and text helpers. There should be one shared place for these codings, so the block length field and everything else read and write bytes by the same rule.

Today the block header code reads a block's data length by copying the two bytes at block plus LengthOffset into a small array. It passes that array to a DecodeFixed16 defined inline in the block header's own header. WriteBlockLength does the reverse with a local EncodeFixed16, and the loop stops before the end of the buffer. Those helpers are a private copy of a general little-endian coding, and other places probably want the same thing. I am moving the codings into a common coding header and deleting the copies from the block header, so this file includes common/coding.h and calls common::DecodeFixed16 and common::EncodeFixed16.

Nothing else here changes: the bounds-checked copy loop, the name read up to the first NUL, and the uint16_t cast all stay. Still to check: every former user of the flash-level helpers now needs the common include. A test should pin down that the low byte comes first, that a write followed by a read round-trips, and that a write near the end of the buffer touches nothing past it.